Two backends running in the same network namespace can interfere with each other today. A second backend treats the first one's openvpn as its own: it reports it as running, signals it, and clears the network state that openvpn's tunnel depends on. Only one backend should own a namespace's session at a time. Another backend should leave that session's openvpn and leftovers alone.

Right now `isRunning()` and `terminate()` find openvpn processes by program path, root ownership, namespace and the management socket on the command line. A second backend in the same namespace therefore matches the first one's process. `cleanUpAfterExit()` also renames the pid file and calls `TunnelLeftovers::clear()`, so whoever runs it can undo a live tunnel's resolver and routes. I'm making the session folder carry a root-only lock that the kernel releases when the process exits, and `ourProcesses()` will return nothing unless `SessionFolder::holdsSession()` is true. I prefer this over only checking whether the pid file exists: the lock dies with its holder, so it cannot go stale.

Cleaning the network should no longer live in this header. I'm narrowing the function to `rotatePidFile()`, which does nothing when there is no pid file. Callers in VpnCtl will move to SessionCleanup for clearing leftovers. `start()` has to take the session and mark a tunnel before it launches openvpn, so the next holder knows the network may have changed. The test sandbox has to call `make()` as well. Tests should pin down two cases: a backend without the lock sees no openvpn of ours, and rotating with no pid file leaves any existing last_pid untouched.